The match tests no longer build. The test that checks one program's long sleep ends at its exact moment while another program takes many short turns sits inside the loop body of the test where each robot of its own description grips, carries and lets go of a piece. A test cannot be defined inside another test's body, so the file fails to compile and no match test runs. I want the sleep test to stand on its own as a separate test, unchanged in what it checks, so the whole suite compiles and both tests run.

Right now the TEST_F for ALongSleepEndsAtItsExactMomentWhileTheOtherProgramTakesManyShortTurns begins straight after the "backed away" EXPECT_GT inside the per-robot loop of EachRobotOfItsOwnDescriptionGripsCarriesAndLetsGoOfAPiece. The closing brace of that loop and the closing brace of the grip test come only after the sleep test's last expectation. So the sleep test's body swallows the end of the grip test. The grip test's loop never gets its own closing brace before the nested test, and the grip test itself never gets its own closing braces.

TEST_F expands to a class definition plus an out-of-class definition of its test body, and usually a registration object too. Those belong at namespace scope. Inside a function they cannot compile. That is the whole problem. The code in the sleep test is fine as it stands. It is simply in the wrong place, probably from a paste that landed a few lines too low.

The fix is to cut the sleep test out of the grip test and put it back at file scope. Once it is gone, the trailing "    }" and "}" that follow it close the grip test's loop and the grip test itself again, which is what they were written for. For the new spot I pick the slot right after TwoThreadsProgramsOneARobotKeepTheDoneTimesOfOneAlone and before the comment that introduces the two robots of their own descriptions. The sleep test is about how the clock is handed between programs, so it sits best next to the other scheduling test. Putting it there also keeps the descriptive comment attached to the grip test it describes. I could instead close the braces where the sleep test now starts and leave it in place, but that would wedge it between the grip test and whatever follows, away from its neighbour in subject.

I keep the test's content exactly as it is. It builds an arena with two robots and runs both sleeper programs, once with the long sleeper first and once with the short sleeper first. It checks that every "slept N for M at T" line has N equal to M, and that there are 4 long sleeps and 20 short lines. It also checks that the times in output order are sorted, and that the reported short-sleep error is exactly 0. Running both orders matters because the first robot is granted first at one moment, so a bug may only show up in one arrangement.

Beyond the move, a few things need a look rather than assumptions. KESTRIX_MATCH_SLEEPER has to be defined for this target by the build, pointing at the sleeper program, and that program has to accept "long" and "short" and print the lines the regexes expect. The file also needs <regex> and <algorithm> for std::regex and std::is_sorted, and the helpers worldWith, play, after and ProgramRun::lines must have the signatures used here. Because the file cannot compile with this test in it, none of these is exercised yet.

Once the file compiles, the sleep test itself pins down the behaviour. It should fail if a grant is lost, which shows as a nonzero exit or a match that never ends. It should also fail if a grant goes to the wrong program, which shows as a sleep of the wrong length. A program run ahead of its turn shows as an out-of-order line. The grip test, now whole again, should keep its own checks on held pieces and positions for each robot.